The signing and verification code, its header and its tests do not follow the project's agreed layout. Continuation lines of long signatures and calls use a flat indent instead of lining up under the opening parenthesis. Includes are grouped inconsistently. Braced initialisers carry a stray space. A few constructs are split across lines where they need not be. Every later edit therefore picks up unrelated whitespace noise. Bring these files into the agreed style without altering any behaviour, so that future reviews show only real changes.

The implementation file holds the shared helpers SignedText, SignText, VerifyType0Text, VerifyText and ZeroOnAllocationFailure. It also holds the four public entry points, TPKI::SignData, PublicSignData, VerifyData and PrivateVerifyData, each of which wraps a helper call in ZeroOnAllocationFailure. Their parameter lists are long. Today every continuation line uses a flat four-space indent. The constexpr SigningReports tables are written with a space before the brace, as in kSignDataReports {317, ...}. The own header "security/TPKI.h" sits alone at the top, separated from the other project includes. None of this is wrong for the compiler. It simply differs from the style the rest of the project is moving to, so any touch to these functions drags reformatting into the review.

What I want is a purely mechanical pass. Continuation parameters and arguments align under the opening parenthesis. Lines are rewrapped to fit the column limit, which appears to be 120 characters. Braced initialisers lose the space before the brace. The include for TPKI.h joins the sorted block of quoted project headers. In the assignment in VerifyText, the break moves to after the = sign. The && and the ?: continuation in the return expression keep their leading-operator form. The template header for ZeroOnAllocationFailure fits on one line with its declaration, so it goes there. The header gets the same alignment for its member and static declarations. The engine source gets its short switch cases in KeySizesOf collapsed to one line each. The tests get their long EXPECT_EQ calls wrapped so the lambda and the expected value each stand on aligned lines.

I prefer doing this in one sweep across the related files over fixing lines piecemeal as they are next edited. The code itself shows why. The same long signatures appear in the header and the implementation, and in the tests the same RunKeepingOnFailure pattern repeats many times. Reformatting only some of them would leave the files half in one style and half in another, which is worse than either. The layout is almost certainly driven by the project's formatter configuration. That configuration probably changes alongside these files, and I still need to look at it to confirm that every choice here, including the include ordering, falls out of it rather than being hand-tuned.

The include ordering needs care. In the implementation, TPKI.h becomes just another sorted quoted include. In the test, "security/TPKI.h" moves to the top, first in its own block. The helper header and TextCodecs follow it. gtest and openssl join the standard headers in one angle-bracket block. That difference probably comes from how the formatter decides which header is a file's main header. I want to confirm it is intended and does not vary between machines. Reordering includes can, in principle, expose a header that is missing its own dependencies. Moving TPKI.h off the top of its implementation file loses that implicit self-containment check, so the build must confirm nothing now compiles only by accident.

Nothing semantic may move. The SigningReports values stay 317, 336, 365, 384, 415, 434, 462 and 481, with the same condition strings. These are line numbers reported through nuvbase::VerifyFailed. They are literal constants, so reflowing the file does not alter them, even though they may no longer match the physical lines. I leave them as they are. The member-function pointers passed as BlockOperation, the order of arguments and the return expressions stay identical.

For verification, the existing test suite should pass unchanged. It already pins down the framing refusals, the capacity bounds, signing and the forgery check. The main check is that the formatter reports no further differences on these files. It would be worth confirming that the project's format check, if one runs in the build, is satisfied afterwards.